The benchmark for the million-row browse and description combo boxes reports how much memory the drop-down list adds the first time it opens, but it says nothing about how long that first drop-down takes. A slow first open is exactly what a user notices with a million entries. Please also measure the time to show the list the first time and report it for both the browse and description cases, alongside the existing figures.

Today `measure` focuses the combo, takes a settled memory reading, calls `showPopup` and then `hidePopup`, and records only the difference in `settledMb()` as `listMemoryMb` in `Figures`. The first drop-down is therefore already isolated as its own step, but no timing is taken around it. The other figures (`openMs`, `typeAheadMs`, `nextMs`) are timed, so this one is the gap.

I'll add a `listMs` field next to `listMemoryMb`, since both describe the same first drop-down, and time it with a `QElapsedTimer` read through the existing `elapsedMs` helper. I start the clock after `beforeList` is taken, so the settling done for the memory reading does not count, and stop it before `hidePopup`. `showPopup` on its own probably returns before the view has laid out and painted its rows, so I call `QCoreApplication::processEvents()` once before reading the clock. Otherwise the number would understate the real cost. One pass of pending events is a compromise. It may not catch every deferred layout, but it keeps the figure comparable between runs without adding arbitrary waits.

Main then needs two more `Bench::report` calls, `browse_1m_list_ms` and `desc_1m_list_ms`, in "ms" with the same `million` argument as their neighbours. The memory reading after `hidePopup` still comes from `settledMb()`, so it should not change. A check of the output should confirm that both new keys appear with positive values, and that the list memory figures are in line with before.